The grid rules (row links, popup menus, the double-click sort, the link pointer and the zoom widths) each look up their view's row in a process-wide page catalogue. Nothing tells a caller or a test which catalogue a grid is reading, and a test cannot give a grid a catalogue of its own. I want every grid rule and the objects behind the main grid to get the catalogue from whoever builds them, with the same answers as today. That makes the dependency visible and lets the grid tests run against the catalogue they were handed.

Today the grid helpers take a view code, plus a column, row, the row's texts, a window or a second string where needed. GridLinkAddress, MainGridPopup, ZoomGridPopup, SortsOnDblClick and LinkPointer all go through GridViewRow or the local linkRow. Those call pages::FindViewFor, which reads one global table. PopupActions and MainGridEvents are built from the editing host, the stock sets, the editor windows, the grid and the bar, but not from any catalogue. The summary tests walk pages::Catalogue() and call pages::FindView directly. The catalogue is an unstated global that every one of these functions reaches for.

That is the problem. A function's signature does not show that its answer depends on catalogue data. A test that wants to state which catalogue it checks against cannot. I am moving all of this onto a pages::PageCatalogue object with findView and findViewFor members, and a rows() view for the callers that only need the rows. So linkRow and GridViewRow take a const PageCatalogue& and call catalogue.findViewFor, and SortsOnDblClick, LinkPointer, GridLinkAddress and the popup functions take the catalogue as their first argument and pass it down.

I considered keeping the global and adding overloads that take a catalogue, with the old signatures forwarding to the global. I am not doing that. It leaves two paths into the same facts, and the global one would keep getting used by accident. Requiring the argument makes the compiler find every caller. PopupActions and MainGridEvents keep the catalogue they are built with rather than receiving it per call. Their event handlers, such as FG_DblClick, have fixed signatures and cannot take one more parameter. ZoomWindows and Zoom get the same treatment for ZoomWidths.

The lookup semantics must not move. linkRow still returns null when the row lists linkKeys and the key found for the view is not among them. Case still matters: "current" and "port" find nothing, so they get no popup, no sort and no zoom. The empty view still gets nothing. Header rows 0 and 1 still never open a link. "ABS" and "AIS" still mark every cell red and give no address. The host and port set through Sites::Override still appear in the built address. A catalogue reference held by PopupActions or MainGridEvents has to outlive them. In the fixtures that is the test catalogue, which lives for the whole run.

Every caller of these functions has to change. That includes the main window's grid setup, the zoom windows, and the summary code that used BoxOfFlag, CacheFolders and SummaryChoice. Those three now take the catalogue's rows, and SummaryChoice exposes Captions over the rows instead of a per-box Caption. The tests need one shared way to get the catalogue, so I am adding a small CatalogueFacts.h test header whose test::catalogue() hands out the catalogue the program uses. Each grid test file includes it.

For the tests, the existing tables are the right pin. The link table, the header-row and statement-marking checks, the site override, the popup visibility and enabled states per view, the zoom popup list, the double-click sort list, the link pointer per column in main and zoom, and the zoom width sums should all pass unchanged once they are handed test::catalogue(). The summary checks should now read summaryOrder through test::catalogue().findView and iterate test::catalogue() instead of the free functions. Matching answers through the new path is the evidence that behaviour is the same.